When the user has set MAGICK_CONFIGURE_PATH to a folder of their own, the program's image-library policy is not used at all. A policy.xml in that folder can raise the resource limits or allow coders we ban, such as MVG, and it then governs every picture the program opens or saves. The user's folder should still be read, but our width limit and our coder bans must hold whatever that folder says. This needs a test that pins it down, because the behaviour depends on how the image library merges several policies.

Today initialiseImageLibrary sets MAGICK_CONFIGURE_PATH to the folder findPolicyFolder returns only when the variable is empty. When the user named a folder, we leave the variable alone and policyFolder stays empty. The library then reads the user's policy.xml and the system's, never ours. The other tests only cover the case where the user set nothing.

The library treats the two kinds of rule differently. For a resource limit it keeps the first value it finds, so putting our folder at the front of the path, followed by the user's, is enough. I skip the join when the user's value is already our folder. Coder rights follow the opposite rule: the last matching rule decides. A permissive rule read after ours would undo our ban, so path order cannot fix that. After Magick::InitializeMagick I read our policy.xml again and pass it to SetMagickSecurityPolicy, so our rights come last. I don't simply drop the user's variable, because their folder probably holds other configuration they rely on. If our folder isn't found, nothing changes from today; if its file won't open, the path still changes but our rights are not read again.

The test needs a fresh process, because initialisation runs under call_once and the environment must be set before it. I use a threadsafe death test, and the child sets the variable itself. In a QTemporaryDir I write a policy with a width of 1KP and read|write rights on MVG, plus a small MVG drawing. The child reads that drawing with the MVG: prefix. It passes only if the read throws and ResourceLimits::width() is at least 19843, the same bound the neighbouring test uses. Printing the width and the MVG outcome to stderr shows which of the two checks failed. That needs <cstdio> and <QTemporaryDir>.